Closing in-progress notes misleads the clerk in several cases. A failure always claims the next closing will send and print the notes, even when a DISPOR file was already written. A DISPOR file can be published after another closing has taken the notes over. "Nothing to close" is shown when another closing closed them. A second closing can start while one runs, and a database whose schema predates the closing's marks is not refused. The clerk needs accurate messages and no duplicate files.

Today `remet` checks `tenue.retient()` once, before grouping the notes. It then writes the DISPOR file with `dispor::genereDansDossier` and calls `tenue.remiseFaite()` without checking again. If the link is renewed while the file is being written, the session can lose the closing, and the file is published anyway. The window catches every `ZYLException` and appends one fixed sentence, whatever state the closing had reached. The closing should not publish its file until the session is known to still hold the notes. So I pass `genereDansDossier` a check it runs before publishing the provisionally named file. When no file is generated, the same check guards the hand-on. If the check fails, nothing is published or handed on.

An `Etat` records the files written and whether the hand-on was in progress, so `clotureEtEnvoi` itself builds the failure's extra text. The window then just lets the exception through. `BilanEnvoi` gains `clotureesAilleurs` with its `texteClotureesAilleurs`, and `clotureSelection` returns the message to show. The header comment needs to describe these cases, plus the refusals for a concurrent closing and an old schema. Tests should use a relay that cuts the link, an observer that starts a second closing on a given progress message, and a short wait setting for the closing.